Two sandbox test helpers build PDF files by hand: the one that builds a shipping label (pdfEtiqueta) and the one that builds a simple page for the converter tests (pdfSimples). Each carries its own copy of the same code, which writes the header, the numbered objects, the cross-reference table, the trailer and startxref. The copies can drift apart and produce subtly different or broken files. I want that assembly in one place so that both helpers produce PDFs the same way.

Both pdfEtiqueta and pdfSimples build a vector of object bodies and write "%PDF-1.4". They number each object from 1 and record its byte offset. Then they write an xref section with one free entry plus one ten-digit offset per object, and a trailer whose /Root is 1 0 R. The only difference is that one returns the string after appending the trailer and the other returns the concatenation directly. Since the objects differ but the framing does not, I'll move the framing into one inline function, montarPdf, in the shared sandbox envio header, which the converter test now also includes. This header already holds small helpers like chaveDoXml, and montarPdf needs cstdio for snprintf and vector. The callers keep building their own objects and just return the assembled string.

The 24-byte buffer fits the 20-character xref line, because a zero-padded offset stays at ten digits for any realistic test size. The function assumes the first object is the catalog, so I'll document that. A test should check that each xref offset points exactly at "N 0 obj" and that startxref points at "xref".